Every array and dictionary in a PDF object store currently keeps its elements in its own heap-allocated vector. Every object also carries a virtual destructor that the store calls one by one when it tears down. Large documents create huge numbers of small containers, so this means many separate heap allocations plus a per-object destructor pass, even though the store already owns an arena that frees object storage in bulk. Container contents should live in the store's arena and be released with it. Teardown should only do per-object work for objects that really hold their own heap memory. Behaviour must not change.

Today TPDFStructure::Destroy reads the object's size from its kind, calls the virtual ~TPDFObject, and recycles the storage into arena_. FreeAll walks members_ and calls the virtual destructor on every used slot. TPDFArray and TPDFDictionary each hold a std::vector, so each one owns separate heap memory, and only the destructor can free it. That is why every object has to be destroyed individually, and it is the cost I want gone. NewName also takes a std::string by value, so SharedName builds a temporary string from its string_view just to move it in.

My plan is to switch the element and entry storage to an arena-backed list that allocates from the store's arena. I also need to give the arena a path for buffers too large for its size classes, and those must be released in ReleaseAll and in its destructor. Once containers own no heap memory of their own, TPDFArray and TPDFDictionary become trivially destructible. Then the virtual destructor can become a protected non-virtual one. I considered keeping the virtual destructor and simply not calling it for trivial kinds, but a switch on TPDFKind says more clearly which classes need cleanup. It also drops the vtable dependency for destruction. A new RunDestructor calls ~TPDFName, ~TPDFString and ~TPDFStream by concrete type and does nothing for the other kinds. A static_assert ensures that the null, boolean, numeric, array, dictionary and indirect-reference classes stay trivially destructible, so a future member with its own heap memory breaks the build instead of leaking.

Destroy needs care. An early-freed array or dictionary would otherwise keep its list buffer until the whole arena goes away, so Destroy first returns that buffer to the arena through the list's Free, then runs RunDestructor and recycles the object's cell. The kind has to stay readable after RunDestructor, because ObjectSize(object->Kind()) is evaluated after it. That holds because destruction only touches derived members, probably, but it should be checked. The containers need arena_ access, so the store befriends TPDFArray and TPDFDictionary. Append, ReserveElements, SetEntry, RemoveEntry, ClearEntries and CopyEntriesFrom move to the list API, and NewName and the TPDFName constructor take a string_view.

Tests should cover the following. Arrays and dictionaries grown past the arena's largest size class must still read back correctly and free cleanly. Destroying a container early must let its storage be reused. CopyEntriesFrom must work both within one store and across stores. Name, string and stream objects must release their memory at FreeAll, which a leak checker would show.